The real-time platform's timer and sleep have no test today, so nothing confirms that the timer reports the local time of day in seconds or that a sleep really waits. A test is wanted that pins both down against the real system clock, including when midnight falls between the two readings, so a regression in either is caught.

The tests in this file cover the private-profile reader and the virtual clock, but RealtimePlatform, the one the program uses on real hardware, is not exercised. I want a test that checks Timer() against the local time of day and checks that Sleep() lets ClockMs() advance by at least the requested amount. I compare against std::time plus localtime_r, since seconds since local midnight built from tm_hour, tm_min and tm_sec is the meaning I expect Timer() to have. That pulls in <ctime>, <cmath> and the platform header.

The awkward edge is midnight between reading the expected value and calling Timer(). A plain absolute difference would then be about 86400 off. So I add 86400 to the difference and take fmod by 86400, which folds the wrap. I require the result to be under 2 seconds, which also allows for whole-second truncation. This only accepts Timer() at or just after the expected value. For the sleep, I read ClockMs(), sleep 30, and require at least 30 ms to have passed. I set only a lower bound, because an upper bound would make the test flaky on a loaded machine.